The label-hover test and the real-pointer-input test each open a window on the real display, and both exercise the same path: pointer events from an actual window reaching controls. Having them apart costs an extra window setup and leaves the pointer wherever the previous test put it, which makes the suite slower and easier to disturb. I want the clicked-label check to run inside the pointer-input test, on the same form as the probe control. It should keep its guarantee: a label clicked and then left by the pointer goes back to its rest colour.

Right now `AClickedLabelReturnsToItsRestColourWhenThePointerLeaves` builds its own 3000 by 1500 twip form, about 200 by 100 pixels. It places a `TolvaneLabel` with a black rest colour and a red `ColourUp`, hovers over it, clicks, and moves away. Then it waits for `lblLink.lblCaption` to turn black again. `RealPointerInputReachesTheControlAndTheWindowFollowsTheForm` sets up an almost identical window for the `ProbeControl`. Both need `NEED_DISPLAY`, a `Runtime`, a `WindowHost`, and several steps before the window exists. Running the label scenario on the probe's form drops one full window lifecycle.

The probe already uses the top of the form, at {600, 300, 1200, 600} twips, which is pixels 40 to 120 across and 20 to 60 down. So the label has to go further down. I grow the form to 3000 by 3000 twips, 200 by 200 pixels, and put the label at {600, 1800, 1200, 210}. At 15 twips per pixel and with the form at screen pixel (100, 100), it covers (140, 220) to (220, 234). The hover point becomes (160, 226) and the move-away point becomes (120, 280). That point is inside the window, clear of both the label and the probe. I keep the label's coordinates in a comment, as the old test did, so the pixel arithmetic can be checked.

I run the label sequence before the probe click. That way the journal assertions about the probe come after any pointer traffic the label causes. None of the label's pointer positions fall on the probe's surface, so the probe should log nothing it wasn't going to log anyway. The later `mousemove 200 145` still lands on the probe's surface, below its own label, because the probe's position and the form's origin are unchanged. The one thing I still need to check is whether the window-follows-the-form part, or where the popup menu opens, relies on the form being 100 pixels tall. If it compares window size to form size, the new height flows through naturally. If it hard-codes a pixel size, that must change too.

The caption reference is called `caption`, and the menu loop later in the same test uses `caption` as its loop variable and captures it in the `onClick` lambda. That would shadow the reference and make the lambda capture confusing. So I rename the loop variable to `text`. The behaviour stays the same.

I thought about keeping two tests and sharing a fixture. But the setup is cheap to write, and the cost I want to remove is the window itself, not the code duplication. Folding the check into the existing test matches its theme, which is real pointer input reaching controls. The test name and the lead comment are updated to say "controls" and to describe the capture behaviour that the standalone test used to document. That reasoning, that after release the label holds the capture again so the move away still reaches it, is worth keeping in the comment.

What the merged test has to pin down is the same as before. The caption turns `RGB(200, 0, 0)` under the pointer. After a click and ten steps, moving off the label returns it to `RGB(0, 0, 0)`, and both waits use `StepUntil` rather than a fixed number of steps. The probe still has to receive its press in its own twips. The test must still end with `host.Step` returning false once the form is unloaded.